The result grid holds a pointer to every company of the keyword on show, and those records have to stay in memory as the store's copy. Refilling the grid, or sorting a column, walks every row each time. For a keyword with a hundred thousand companies that costs memory and time. Sorting also builds a key string per row and keeps each row in that order as new companies arrive. The grid should show any keyword by its count alone and read from the store only the rows the view actually displays. Sorting should come from the store, and new companies should still appear at once.

Right now the model keeps `rows_`, a vector of `const TCompany*` into a `TCompanyList`. `Fill` copies every pointer and then calls `SortRows`. `SortRows` builds a `SortKey` string for every row and runs a stable sort on them. `Append` finds the insertion point with `upper_bound` through `Before`, and `Before` recomputes two keys on every comparison. So the cost of every refill and every sort grows with the keyword's size. The model also depends on the list owning every record for as long as the grid shows it. That ownership is what keeps a whole keyword in memory.

I want the model to hold only a `TCompanySource&` (kept as `source_`), the keyword, and a count taken from `CountCompanies`. Rows get read lazily in blocks of `kBlockRows` through `OpenCompanies(keyword, order, offset)`. Sorting becomes a `TSortOrder` handed to the store. `SortOrderFor` maps the grid column to a `TSortColumn` and a descending flag. Indexed ordering in the store replaces the per-row string keys. One alternative is an in-memory cache of every row read so far, but it would grow back to the whole keyword on a long scroll. So I keep just two blocks, the last two fetched, which covers a viewport straddling a block boundary. Each fetch opens its own cursor, reads one batch, and drops the cursor straight away. A cursor left open would hold back the store's writes on the same connection.

`sort` now resets the model and stores the new order. It throws away the kept blocks through `Forget`, and rows are re-read on demand. `Append` can no longer know where a new row lands in a sorted order. So it inserts one row at the end of the count, forgets the blocks, and emits `dataChanged` across all rows so the view re-reads what it shows. That is coarse but correct, and the view only actually fetches what is visible.

Edge cases: `CountCompanies` may throw, and then I show zero rows rather than rows the view cannot read. A fetch may throw too, and then `Record` returns nullptr and the newer of the two kept blocks is left empty. A block may come back short if the store has fewer rows than the count, so `Record` checks the offset against the block's size. `Append` with no source on show does nothing. `Clear` drops the source and the keyword. The pointer from `Record` is valid only until another block is fetched, and the header comment must say so. `Fetch` is const but mutates `blocks_`, so `blocks_` has to be mutable. `<algorithm>` is no longer needed.

Outside this file, callers of `Fill` must switch to `Show(source, keyword)`, and the source has to outlive its use. The recording view in the tests now copies companies out of a cursor instead of keeping pointers. The header loses `SortKey` and gains `Order()` so callers can see the current order. Other places that called `SortKey` or relied on stable pointers probably need a look.

Tests should use a counting source and check four things. `rowCount` is known without reading any row. Walking `2 * kBlockRows + 10` rows opens three cursors and reads exactly three blocks. Revisiting a row in a kept block reads nothing. A distant row opens one more cursor. After `Append`, the count grows by one, the new last row reads back, and a fresh cursor was opened. The existing cell test should keep passing through `Show`.